The result and status helpers live in the `shell` namespace and the shell header directory. Yet code outside the shell, such as config, sse, audio ASR and platform tests, depends on them. Everything should use one shared base home for these types, so non-shell code stops reaching into the shell layer. The GdkPixbuf image decoder has to follow along.

The GdkPixbuf decoder sits inside `shell::webkitgtk`. It names `Result` and `fail` unqualified, which only resolves because the enclosing `shell` namespace used to own them. Now that the header moves to `base/result.hpp` and the types move to namespace `base`, those unqualified names no longer resolve. So the definition of `GdkImageDecoder::decode` needs `base::Result<modules::DecodedImage>`, and the error path needs `base::fail`. The declaration in the class header and the `modules::ImageDecoder` interface change the same way, so the override still matches. I prefer spelling out `base::` over adding a using-declaration or alias in `shell`. An alias would quietly keep the old coupling alive and hide which layer owns the type.

Nothing in the decoding logic changes: the loader write/close sequence, error freeing and unref stay as they are. The include probably comes in transitively through the modules header, which now pulls `base/result.hpp`, but I should check. A build of the webkitgtk target is the real test. An existing decode test with an invalid image should still produce the GError text as the failure.